Recording a take currently writes periods to the take file through a stream that flushes only whenever its buffer fills. A crash or SIGKILL mid-take can therefore lose recent periods. Periods recorded at card pace should reach the file promptly, without forcing a write per period when input arrives faster.

In this file, flushRunningLine reads CLOCK_MONOTONIC inline, converts it to nanoseconds (or -1 when the clock fails), and asks runningFlushDue whether a kRunningFlushNs interval has passed before flushing stdout. The capture loop needs the same throttled decision for the take file's stream. I don't want to duplicate the clock_gettime code, so I move the clock read into its own monotonicNs function, declared in the header with the -1 convention. flushRunningLine then calls it and keeps its behaviour: without a clock, every line is still flushed.

Elsewhere, the capture code gets a flush-when-due for the take stream. It uses its own lastFlushNs, separate from the display's. It also flushes once after the loop, and a failed fflush is treated as a failed write. A test should kill the recorder mid-take and check that the file is a valid WAV file holding whole frames, at least the first period.